Several helpers each splice one new shape into slide XML. They do this for placeholders, pictures, movies and text boxes. Each one calls the generic shape-tree insertion itself, so they repeat the same "find the tree, insert before the trailing extension list, fail if </p:spTree> is missing" work. The placeholder helper also ties the naming rule to that insertion. I want the placeholder naming rule to be available on its own, so that callers decide where and how the shape gets inserted. The shape-building code should stop doing insertion itself.

Right now `add_placeholder_shape_to_slide_xml` wraps `add_shape_to_target_xml` with the slide target. Inside its builder lambda it picks a name: the base name from `placeholder_base_name`, then a number that starts at the id minus one (0 for id 0) and is raised while `shape_names(slide_xml)` already holds that name. It then builds the fragment with `placeholder_shape_xml`. Naming and insertion are bound together, so the naming rule can only be tested by adding a shape and scraping the name back out. I'll pull the naming part out into `placeholder_shape_name`, which returns a plain string and cannot fail. The insertion goes away from this file, and so does the `shape_tree.hpp` include that served only it. The picture, movie and text-box wrappers elsewhere get the same trimming, so insertion probably lives in one place that calls the fragment builders. Callers of the old function still need a look and need to be moved to name, build, then insert.

I'll keep the naming logic exactly as it is. The counter still starts at id minus one, still treats 0 specially, and still compares names as written. The tests should pin the cases the old helper covered: an unrelated name, a colliding "Title 3", a chain of collisions up to "Title 5", a higher unused number being ignored, and id 0 giving "Title 0". The extension-list and missing-</p:spTree> checks now belong to whoever does the insertion.